Each of the transport test suites (folder, FTP, SFTP and transfer job) seeds its inbound folder with its own copy of the same loop. The loop writes m1.hl7 onward and back-dates each file with utime so the oldest is picked first. Each suite also wraps the same read-the-log-text dance. The copies have already drifted: this suite back-dates by 100 seconds and the others by 1000. I want one shared way to seed incoming messages and one shared way to fetch the newest transfer log. That keeps the suites consistent and makes new tests cheaper to write.

This suite creates incoming messages in two places. In the transport test it writes three files into `in`, records each in `incoming`, sets their times to `time(nullptr) - 100 + i`, and for SFTP hands each file to `sftp->Own`. In the permission-failure test it repeats the write-and-utime loop without the map. At the end it declares a `QString log`, passes it to `check.LogEntries(&log)`, compares `.last()` against "    Transfer has failed!", and then searches `log` for the expected line. The SFTP, FTP and transfer-job suites carry near-identical copies, but with a 1000-second offset. The shared transfertest header is the natural home for both pieces.

I'll add a free function to that header. It writes m1..m<count>.hl7 holding `Message("1")` and so on, back-dates them oldest first, and returns the paths. Returning paths lets the SFTP callers pass each one to `Own` without knowing the naming scheme. Because the function returns a value, it cannot use QVERIFY, which only works in void functions. So it writes only if `open` succeeds, and a failed open shows up in the later assertions on file counts and names. The offset becomes 1000 seconds everywhere. For this suite that is a small behaviour change, but only the relative order matters and it stays oldest first. The `incoming` and `outgoing` maps still need filling, so I keep a separate loop for them, keyed by the same "m%1.hl7" names.

For the log I'll add a `TransmitLog` member on `LinkDb` that wraps the out-parameter call. The failure test then calls `LogEntries()` for the last entry and `TransmitLog()` for the text. That relies on `LogEntries` accepting no argument, probably through a default null pointer, which I still need to confirm. It also reads the log twice, which is fine because nothing runs between the two calls.

The new header function uses QFile and utime, so the header needs those includes, and each suite drops its own `<utime.h>`. The existing tests should pass unchanged. Worth checking: the permission-failure cases still store exactly the expected `stored` names, and the count of files left in `in` still comes out right, since the write order feeds both.